The host can only reach a HART-IP server over plain sessions, so it cannot talk to servers that require secured (TLS with a pre-shared key) sessions. Users want a `hartips://HOST[:PORT]` device whose key comes from a key file (`--psk-file`, optionally `--psk-identity`) or from `DDC_PSK_IDENTITY`/`DDC_PSK_KEY`, never from the command line.

Today `Open` understands `sim`, `hartip://`, `hartip+udp://` and `serial:`. `LinkOptions` carries only `HartIpOptions` and `SerialOptions`, so the link has nowhere to learn where a key lives. I put a small description of where the key comes from into `LinkOptions`: an optional file and an optional identity. I do not carry a loaded credential there. That way only the `hartips://` scheme reads a key, through `CredentialOf`, and plain links never touch key files or the environment. `DeviceOptions` gets the same source, and the tool's `--psk-file` and `--psk-identity` flags fill it. The `hartips://` opener copies the `hartip` options and sets their shared credential before building a TCP `HartIpClient`.

The contract grows a failure mode: a key that cannot be taken raises `KeyError`, separate from `invalid_argument` and `TransportError`. The header comment needs to say so, and the unknown-scheme message should list `hartips://`.

Tests should pin down these points:
- `hartips://` with no usable key throws `KeyError`.
- `hartip://` ignores the key source.
- The error message for an unknown device names the new scheme.